The colour-conversion test for media input spells out its pixel check as a hand-written loop that tracks the worst difference, plus a separate size assertion. Replace that with a shorter check that still requires every visible byte to be within 2 of FFmpeg's output, so the test stays easy to read.

For each format, the test reads a 64×50 frame at high quality and takes the visible bytes with Visible(img). It then asserts the size matches want, runs a loop keeping the largest absolute difference in worst, and expects worst to be at most 2. That is three pieces of bookkeeping for one rule: every byte must be within 2 of the reference. Other tests are being tightened the same way, with single-use helpers folded into the assertions that use them.

I'll make got const and compare it to want using the four-iterator std::equal with a small near predicate, keeping the tolerance at 2. The four-iterator form returns false when the lengths differ, so it covers the old size check. A size mismatch now fails the expectation and moves on to the next format rather than aborting the test. The uint8_t values promote to int, so the subtraction can't wrap. The failure message loses the worst difference and keeps only the format, which I accept. I still need to check that <algorithm> and <cstdlib> are included.